Just above pitch ratio 1, shifted frames come out late. Bursts at ratio 1.004 arrive up to 4.8 ms late, because a synthesis falls at about the same place against the analyses for many frames and so keeps building on a stale analysis. I want frames placed on time just above 1, as they already are below 1 and from ratio 8/7 up, with no glide cancellation at ratio 1.

Today synthesiseFrame tells coherenceGain that magnitudes are fresh when analysisCounter < synthesisHop or geometry.stretched(), that is, below ratio 1. finishFrame refreshes the analysis only when stretched. The lead-in subtracts a fixed mean age, (analysisHop - 1) / 2. Just above 1 the lead-in (N - N/r)/2 is smaller than that mean age, and the synthesis sits at a nearly constant age for long stretches, so frames drift late. Only from 8/7 up does the lead-in cover the mean age.

I'll give FrameGeometry an age limit. It is 0 below ratio 1, analysisHop - 1 at ratio 1, and above 1 it is s²/analysisHop with s = N - N/r, capped at analysisHop - 1. Any synthesis older than the limit is analysed afresh. Keying this on stretched() alone can't express a ratio-dependent threshold. I'll switch finishFrame's refresh and beginFrame's freshness flag to analysisCounter > limit so the two stay consistent. steadyLeadIn then uses the matching mean age, with ages beyond the limit counted as 0. A test should pin the limits at and below 1, check that the limit never falls as the ratio rises, stays ≤ s, and reaches the cap exactly when s ≥ hop, and check that the mean age never exceeds s/2.